Following link entries during archive extraction mixes two checks: whether the links form a ring, which depends only on the archive, and whether the directory reached is already being extracted, which depends on where we are in the tree. Because of that mix, a ring of links is never remembered, so each link leading into it is walked again if extraction meets it again. I want a link's destination, including "it has none", worked out once and kept. The circular check against the current path should stay separate. Error messages and what extracts successfully should stay as they are.

Today `followLinks` takes the link and the current `LinkChain` and does everything at once. It keeps `linkEnds_` so a chain of links is followed once, but during the walk it tests each target against the chain and against a local `seen` set. On a ring, or on a target the chain holds, it throws `kCircularLink` before anything is stored. The cache therefore only ever holds links that do reach a file or directory. A link into a ring is re-walked every time it is met. The stored ends are also mixed up with a question that differs from one call site to the next.

The cache is correct only because ends never change. That is a property of the archive alone, so lookups should not depend on the chain. I will replace `followLinks` with `linkEnd(link)`. It returns the final entry, or nullptr when the links go round without reaching one, and throws only `kInvalidLink`. `extractEntry` then does the chain test once: if the end is nullptr or `chain.contains` it, it throws `kCircularLink`. Testing only the end loses nothing. The chain holds resolved directories, and any link in between leads on to that same end, which the old comment already argued. With that gone, the per-target chain check and the separate `seen` set can go. A single `passed` set handles both ring detection and the list of links to record. The `<vector>` include is no longer needed.

The starting link has to be in `passed` from the start, otherwise a ring that returns to it, including a link to itself, is only noticed one step later and a start that no ring returns to never gets recorded. When a target is already cached, its stored value is taken as is, even nullptr, so a link that feeds into a known ring resolves at once. I record with `emplace` rather than assignment: every link in a run shares one end, so nothing already stored needs overwriting. An invalid link still throws before anything is cached, which matches the old behaviour. `ChainScope` now gets the pointer directly, and `extractFile` gets the dereferenced target.

The header declaration and the `linkEnds_` comment need updating to say that nullptr means a ring. I should look for any other callers of `followLinks` in the project.

Tests should cover these cases:
- A link to itself, a two-link ring, and a link that leads into a ring all fail with the circular-link error.
- A link back to an ancestor directory fails through the chain check.
- Two sibling links to the same non-ancestor directory both extract, since the cache must not carry chain state.
- A long straight chain of links extracts correctly.
- Empty or non-string link text still gives the invalid-link error.